The control port treats every client alike: anyone who reaches the TCP port gets a full session, whether they connect over loopback or from the network. Clients arriving off loopback should have to prove who they are before they can do anything. Each command should then be allowed or refused by that client's role. Loopback and local-socket clients keep working as they do today. This should match how the web side handles access.

Today `ControlServer::admit` wraps the socket in a `ClientConnection` and builds a `ControlSession` from the connection and the service alone. Nothing records where the client came from or who it is, so the session cannot decide anything per command. The socket reaches `admit` as a plain `QIODevice`, and the session only ever sees the `ClientConnection`. So the addresses have to be read in `acceptTcp`, where the concrete `QTcpSocket` is still in hand. I will build a caller value there and pass it through `admit` into the `ControlSession` constructor.

The test is which end the connection landed on: `socket->localAddress()`. If that is loopback, the client gets the local identity keyed on its peer address. Otherwise it gets a bare caller holding only the peer address, with nothing proven yet, and it has to prove itself inside the session. `acceptLocal` always hands over the local identity with an empty `QHostAddress`, since a local socket has no peer address.

`ControlSession` must accept and store the caller. The web server and `WebAccess` need the same treatment so both front ends share one gate. I still need to check how loopback detection handles IPv4-mapped IPv6 addresses.

Tests should pin down three things. A loopback TCP client runs commands without proving anything. A client on a non-loopback interface is refused until it proves itself. A local-socket client counts as local.